A failed alert delivery with a wrong mail password is slow to fail. The test server answers a refused login slowly, so the test has to raise that case's limits to 3 and allows each case up to 15 s. A refused login, untrusted webhook, 403 or closed port should fail at once, so the test needs no special limits and can expect each case to fail quickly.

Today the test AFailedDeliveryThrowsAndNamesNoSecret gives the wrong-password mail case limits of {3, 3}, with a comment that the test server answers a refused login slowly. It then checks that every case throws within 15 s, against what the old comment calls a 30 s limit. So a refused SMTP login is probably waiting on the server's delayed reply, or on a read timeout, before the error surfaces. The fix belongs in the mail client or in the test server's login handling (it still needs a look which), not in the test. The rejection should be seen and reported as soon as the server responds. A per-case limit only hides the delay.

Once that is fixed, I drop the override so the wrong-password case runs with default limits like the others. I tighten the bound to 5 s and note that only the 10 s connect limit could otherwise apply. The test then shows that no case waits for a limit, and that no error message contains "secret" or "s3cret".